When a host sends a block longer or wider than the one the vocal chain was prepared for, the audio thread resizes its buffers and allocates memory. Oversized blocks should still be processed in full, but without any allocation during processing.

Right now VocalChain::process checks whether the block exceeds dryBuffer's channels or samples. If it does, it calls makeRoomFor, which resizes the dry and wet buffers and fans out to each stage's makeRoomFor. OutputStage's version grows the buffers of both loudness meters. So memory gets allocated inside a noexcept audio callback. I'd rather not grow anything there. Instead I'll cut a longer block into consecutive pieces of the prepared length, each a view over the host's channel pointers, and run each piece through the existing per-block path. That path becomes a separate processPiece. Extra channels are clamped to the prepared count and left untouched. If nothing was prepared, process simply returns. A cleared input buffer has to stay cleared in every piece.

With that in place, OutputStage::makeRoomFor and its header declaration go away, and so do the makeRoomFor methods on AxStage and MicroPitchDoubler. The fits checks stay as they are. The calls to makeRoomFor on inputAutoGain and the two de-essers go too, and whether those methods still exist needs a check. A test should feed in a block several times the prepared size, not an exact multiple, and confirm it matches processing the same audio in prepared-size blocks. It should also confirm that channels beyond the prepared count come out unchanged.